When an ERG workout file cannot be imported, the workout page only says "ERG file import failed!" and never says why. Users cannot tell a missing or unreadable file from one that is not XML, one nested too deeply, or one with more sections than a workout holds. The failure message should name the file and give the reader's reason, such as "cannot be opened" or "is not XML" with the parser's own explanation. The existing promise must still hold: a refused file leaves the workout already loaded untouched. The importer's tests should check these reasons, not just the failure.

Today the refused-files test builds a row for each kind of bad input: a missing file, plain text, an unclosed root, an external entity, entities that expand without end, sections nested one level past `WorkoutErgFileImporter::kMaxElementDepth`, a 160,000-deep chain, and 70,000 sections. For each, it only checks that `importWorkout` returns true, which in this code means failure, and that the target model keeps its "Kept" workout and steps. It never checks why the file was refused, so a file dropped for the wrong reason still passes.

The need comes from the workout page. It should show the reader's reason under "ERG file import failed!", prefixed by the file's path. That means the ERG importer has to remember a reason the caller can ask for after a failed call. I am keeping the bool return of `importWorkout` because the page calls the ERG and FIT importers through the same pattern, and only the XML reader can name its failures. So I add a `failureReason()` accessor instead of changing the return type. The test then needs a named `WorkoutErgFileImporter` instance rather than a temporary, so it can query the reason after the call.

Each row gets a new column holding how the reason should begin. I compare with `startsWith`, not equality. The "is not XML: " rows carry the XML parser's own message with line and column, which differs per input, and "cannot be opened: " is followed by the system's explanation. The reason itself should not include the path. The page adds the path in front when it builds the message, and its own test expects the path followed by " is not XML: Start tag expected. (line 1, column 1)". Both entity rows, the external one and the self-multiplying one, are expected to fail as "is not XML", the same as the unclosed root.

The depth rows expect "is nested deeper than 32 levels" and the sections row expects "holds more than 65535 sections, the steps a workout holds". These literals assume `kMaxElementDepth` is 32 and the step limit is 65535. That probably matches the constants, but I will check the importer's wording against them rather than trust it. Both depth cases, the small nested file and the long chain, should give the same depth reason, so they share one expected string.

Using `QVERIFY2` with the actual reason as the message means a mismatch prints what the reader really said. The "missing file" row writes nothing, so it reaches the open step and pins the "cannot be opened: " prefix.

Elsewhere, the importer must set the reason on every failure path, and probably clear it at the start of each call so a reused instance does not report an old reason. The page then shows it via `namedFileReason`. The page's own tests, for files that are empty, not XML, or have no steps or 0 s in all, cover the page side. This test should pin, for every refused ERG input, both the untouched model and the reason's leading words.